A Dr. Halo palette (.pal) file only supplies colours for the cut file of the same name. It is not a picture on its own. When one is added alone as a source and a book PDF is made, the conversion should report "Can't load image : <path>". When the user declines to go on, nothing new should be left in the folder. This behaviour needs a regression test.

The extended-sources engine tests already cover one file of each supported extension becoming a page image. Nothing covers a file whose extension is recognised but which is not a picture by itself. A Dr. Halo palette is the clear case: it only colours the cut file of its name. I want a test that pins down the right result. Whether the loader needs any fix for this still has to be checked against the actual run.

The test builds a minimal 512-byte palette. It puts "AH" at the start, 15 at byte 12 and "Dr. Halo" at offset 20, so a signature check takes it for a real palette rather than rejecting it as junk. It adds the file with TConverterPic::Add and sets the mode to cmBook. The scripted prompter answers idNo to the follow-up question. I point ErrorTextCallback at GetCatalogueText so the message can be compared exactly, and afterwards restore it and clear PicDirectory. The assertions are that MakePdf raises exactly "Can't load image : " followed by the path, and that the scratch folder still holds only lone.pal, so no half-written PDF is left behind.